Today the simulated camera can only deliver its synthetic test pattern. It has no way to play back frames recorded from a real camera. Testing image processing against real scenes, or reproducing a field problem, means the recorded frames have to reach the consumer through the same camera interface, at their recorded size, pixel format, rate and temperatures. The configuration should be able to name a recording folder, choose whether playback loops or stops after the last frame, and optionally gate each pass on a trigger file. Relative paths should be resolved from the folder of the file that names them, so a recording can be moved together with its configuration.

Right now the configuration loader reads each key of the [SimCamera] section through ApplyEntries, one handler per key. LoadSimConfig then runs FinishSimConfig on what results. Width, height, pixel format, bytes per pixel, frame rate, temperature and the clipping steps all come from the ini or from defaults. After that the camera builds m_pattern with those dimensions. Nothing in the loader knows about recorded data. The struct is gaining replayDir, replayLoop and replayTrigger, and the camera and acquisition thread are gaining a replay path. So the loader has to fill those fields and make the rest of the config agree with the recording.

I'll add three handlers. Replay and ReplayTrigger are plain text. ReplayEnd takes the first word before any space, tab, ';' or '#', accepts only "loop" or "stall", and rejects anything else so that a typo fails loudly. The paths need care. A relative path written in an overrides file should resolve from that file's folder, not from the process's working directory. ReadSimConfig is called once per file, so I'll save the two values before ApplyEntries and rewrite only those that this file changed, are non-empty and are relative. Comparing before and after avoids re-joining a value that an earlier file already resolved. I normalise lexically, and if that leaves a trailing separator I take the parent path, so "rec/" and "rec" end up the same.

In LoadSimConfig, once the recording is named, ReadRecordingInfo reads its header, and ApplyRecording overwrites the camera's geometry, pixel format, bytes per pixel, frame rate and temperature settings. I widen frameRateMin and frameRateMax instead of replacing them, so the recorded rate always sits inside the range FinishSimConfig accepts. The clip region is reset to the full frame with steps of 1, because any region of any recording can be cut. I apply the recording before FinishSimConfig so its checks run on the values actually in use. The other route would be to let the ini keys win and then compare them against the recording, but that makes every replay config restate numbers the recording already holds.

There is one edge case. FinishSimConfig probably derives bytesPerPixel from pixelFormat, so afterwards I compare it with the recording's value again and report the format and both byte counts if they disagree. The camera also re-checks width, height and bytesPerPixel after loading the frames, in case the folder changed between reading the header and reading the frames. While replaying, the camera ignores the flash file, because flashed settings from another camera do not apply to the recorded one.

Tests should cover the following. ReplayEnd accepts "loop" and "stall", including with a trailing comment, and rejects other words. Relative Replay and ReplayTrigger paths resolve against the naming file's folder, and a later file that does not set them leaves them alone. Absolute paths pass through unchanged. A recording's size, format and rate replace the ini values. A missing recording gives an error starting "Replay: ". A format whose bytes-per-pixel disagrees with the recording fails the load.